When a printer has a long name, especially one in CJK or other multi-byte scripts, the file that tracks its open handles gets a name far longer than a file system allows. Such a printer then cannot be tracked properly when it is deleted while still in use. A name of full length should work like a short one, and two long names that differ only near the end must stay separate.

PresenceFile folds the printer name to one case and converts it to UTF-8. It keeps letters, digits, '-' and '_' as they are and writes every other byte as %XX. A printer name may have 220 characters, and one UTF-16 unit can take three UTF-8 bytes, each escaped to three characters. That makes up to 9 file-name characters per character, roughly 1980 in the worst case, well past the usual 255 limit for one path component. Cutting the name short alone would not work: the name ending in "1" and the one ending in "2" would share a file, so a handle on one would keep the other alive.

My plan is to leave short names unchanged. When the escaped form is longer than kKept (96), I keep its first 96 characters, then add '~' and the 16 hex digits of an FNV-1a hash computed over the whole folded UTF-8 name. The prefix stays readable. Because '~' is always escaped, a truncated name can never equal an untruncated one. A cut that splits a %XX sequence does no harm, since the hash still tells the names apart. The test adds two 220-character names made mostly of '打' that differ only in the last character. It checks that deleting one while a handle to it is still open holds it back until that handle closes, and that deleting the other goes through.